Exporting a loop gives a different WAV depending on what played before it. Voices still ringing, oscillator phases, delay and reverb tails, swing and the clock's tempo all leak in. An export of the same loop should always produce the same file, namely the file a fresh start followed by Load Song would write.

The sequencer's state struct holds the clock's run-time fields: playing, swingPhase, stepsPlayed and loaded. Nothing remembers the tempo a load set, because renders overwrite tempo through the mixer's automation. To return the clock to its just-loaded state I need that tempo, so I'm adding loadedTempo, defaulting to DefaultTempo, and loadSong will set it. Then a reset method on the sequencer clears playing, the block counter, swing and stepsPlayed, and restores the tempo so the export's write sizing matches. I'm deliberately not calling stop(). In pattern mode that would take up a queued pattern, which is the user's choice. Position, loop, mode, patterns and track data stay untouched.

The declaration sits beside the other public setters. Alongside it, each machine gets a virtual reset, the mixer clears delay and reverb, the core resets the noise generator, and the session calls all of this before exportToWav. A test should play, export twice and compare the two files byte-for-byte.